Decoding 8-bit greyscale files, and 16-bit files in the processor's own byte order, is slower than it should be. These formats write each file row straight into the freshly allocated pixel store, and that proves slower than reading into a small cached buffer and copying. Every format should take the same faster path, with identical stored pixels and histogram counts.

Today `decode_rows` picks a destination per row. When `work.unpacking.into_store` is set, which covers 8-bit grey and 16-bit in native byte order, it passes `work.store.rowbytes(row)` to `decode_row`. The file data then lands directly in the store's fresh pages, and `count_stored` only counts. Every other format reads into the worker's `buffer` and unpacks from there. The header comment says the system's write straight into fresh pages measured slower than a read into the cached buffer plus a copy. So I'm dropping the special path rather than tuning it.

The fix is to always pass `buffer`. I'm removing `into_store` from `RowUnpacking`, replacing `countgray8` with an `unpackgray8` that does a memcpy and then counts, and giving native 16-bit the plain `unpackgray16` for its byte order. That also drops the endian test in the pixel-kind table, and `count_stored` and `countgray16` go away. The comment on `decode_rows` needs updating to match. The unpack test should stop pre-copying rows into the store and should check that 8-bit and both 16-bit byte orders write their own row and produce the right bins, while neighbouring rows stay untouched.